Cards printed through the service are written into a folder that the server publishes as it stands. Anyone who requests a card's name can read it, and the name is built from the card's own data. The cards carry personal and professional details, so only the account that printed a card should be able to open it again, and only for a limited time. Someone who follows an old public card address should get a clear Italian page. It should tell them to update the program and print again, not a bare error.

Right now `setupPages` loops over "aggiornamenti" and "stampe", creates each folder under the root and calls `set_mount_point` on it. Every file under stampe is therefore served as plain static content. `printCard` writes each document to "stampe/" plus `documentName(sheet, format)`, so any card ever printed stays readable at a name that follows from the card's data. Nothing checks who is asking, and nothing removes the files. That is the cause: the static mount itself, not any single handler.

I keep the static mount for aggiornamenti only. Updates are meant to be public. For cards I register a real handler, `GET /stampe/scheda.php`. It passes the raw query string (everything after the first '?' in `req.target`, or an empty view when there is none) and `req.remote_addr` to a new `printedCardGet`. That function checks the credentials and answers with a status, a body and a content type, which the route copies straight into the response. The lookup belongs in the print code, not in the server file. I could instead guard the existing mount with a pre-routing check on credentials, but the mount would still map names straight to paths in one shared folder. Giving each account its own folder is cleaner. In the print code `printedCardPath(user, name)` decides where the file lands. The folder name comes from `serviceDigest`, a keyed digest of 32 hex digits. Unlike a token it is stable, so it can name a folder, and only the service can compute it.

Older programs still open `/stampe/<name>` directly. For any other single-segment path under stampe I answer 410 with a short Italian HTML page, `kOldCardAddressPage`, which explains that printed cards are no longer public and asks the user to update and print again. Registration order matters here. The regex `/stampe/[^/]+` also matches `scheda.php`, so the specific route has to come first, and I register it before the catch-all. Deeper paths do not match the regex, so they fall through to the ordinary not-found answer.

`bodyLimit` returns 0 for any POST it does not recognise, which refuses any body at all. With stampe no longer a mount, a stray POST under it, or anywhere else, should probably still get a proper "does not exist" answer and not be cut off at the declared length. I give unknown pages `kMaxFormBody` and trim the comment so it no longer says such pages take no body.

Cards should not pile up. `printCard` sweeps after each write using `kPrintedCardLifetime`. `serve` also sweeps once at startup, passing the extra `true` argument. That argument probably also clears the loose files the old layout left directly in stampe, which I need to confirm in the sweep's own code. The startup call runs after the image cleanup and before the login throttle is configured.

The test should print a card as the test user, then check three answers. The owner fetching `scheda.php` with the document name and correct credentials gets 200, and the body holds the back-side text. A plain GET of the old public address gets 410. Another account asking for the same document with its own valid password gets 404. A 404 there, rather than 403, says nothing about whether the other account's card exists.